The PDF entry points for the return still read the process-wide record and calculation state. The rest of the program is moving to an explicit session: the CLI loads into it and the file menu's writer receives it. PDF output should follow suit, drawing the return from the session it is handed instead of from globals.

Today return_pdf and save_return_pdf take only pdf_options (and a target path for the save), so whatever they draw comes from globals like rec and calc. Callers are changing to carry a session. The file menu's pdf writer is now called with a session& and a target. The CLI's load_return and run_report read into ses.rec and call update_return(ses). So the PDF header has to take a session& too, or the document could describe a different return than the one just updated. I am putting session& first, the way update_return(ses, ...) and report_json(ses, name) do, and including forms/session.h in the header instead of forward-declaring, since callers will need the type anyway.

Inside, the printed_forms table now points at figures with text_ref, built by calc_text and form_text from member pointers. Those resolve against a given session's state instead of naming calc and other_forms directly. The drawing code probably has to resolve them through ses, and the IRA worksheet maxima work has to use ses too. The existing print-layer test already calls update_return(ses) then save_return_pdf(ses, ...). It should still produce a PDF of the session's return with the fixed creation date.